Several dialog windows each build their own bottom row of buttons. The Custom Colors window, like the Atom Radius window, defines a private helper for non-default push buttons and then hand-wires Apply, OK and Cancel with their own connections and layout. That duplicated wiring can drift apart between windows. The wanted outcome is that these windows share one definition of the Apply/OK/Cancel row, and that the Custom Colors window behaves exactly as before.

Right now the Custom Colors constructor makes three buttons through a file-local Button() helper that turns off autoDefault. Apply emits applied(Request()). OK emits the same signal and then calls accept(). Cancel calls reject(). A stretch pushes the buttons to the right of an QHBoxLayout. The Atom Radius dialog has almost the same block. The only difference is that its OK closes the window only when Apply() succeeds. Several of the dialogs that use a QDialogButtonBox repeat a separate OkCancel helper. I'm moving both patterns into a shared DialogParts header so each window keeps only what is its own.

For the Apply/OK/Cancel row, the shared builder takes the dialog and a callback that returns bool. Apply runs the callback. OK runs it and accepts only if it returns true. That covers Atom Radius's conditional close. Custom Colors has no failure case, so its callback emits applied(Request()) and returns true, which keeps the current behavior. Once the builder exists, the local Button() helper has no other use in this file and goes away.

The shared version has to keep autoDefault off so that Return in a field doesn't fire OK. It also has to keep the same button order and the leading stretch, though I still need to check that the shared builder does both. A test should show that Apply emits applied once and leaves the window open. OK should emit once and then accept. Cancel should reject without emitting anything.